A window's short cut key can run twice on a single press. This happens when the short cut opens another window whose own key watch also sees that press. The second window then acts on a key the operator pressed only once, for example dismissing or confirming a message right after it appears. Each key press should trigger at most one window short cut.

The event filter of JanelaBase already avoids running teclaPrevia more than once while a key press climbs from the focused control up to its parents. It only acts when the target is the focused widget, or the window itself if nothing has focus. That guard fails when the short cut shows a new window. The application is still going through its list of event filters for the same press, and the new window's filter comes earlier in that list, so the press reaches teclaPrevia a second time. I will remember the press being handled (teclaTratada_) and check it first, returning false when it comes back. The focus test alone cannot catch this, because the same window's filter sees the same press on the same focused control again.

Event objects can be reused at the same address, so I also store the key code and compare both. I clear the stored press on KeyRelease. The members go in the header. A test should post one press from the autopilot whose short cut opens a message window, and check that the message is not closed by that same press.